Between pressing the start button and the run's first update showing "Выкл.", the instrument already reports a measurement run as on, so anything following that state acts too early. A run should count as on only once its start update shows it. During the gap the instrument must stay held and the exchange flag must stay set.

Today ThreadIzm::Start claims the instrument as Holder::Run the moment the button is pressed. RunOn() is therefore true before the start update, even though the comment says the start is shown by that first update so that a double click on "Вкл." does not act as a stop. I want a distinct Starting holder. It keeps Busy() true and ExchangeOn() at 1, which still blocks a service or a second press. It keeps RunOn() false until ShowStart turns the same claim into Run.

Releasing and reclaiming as Run would open a window where a service could take the line. So the switch goes through a compare-exchange on the held value, and the claim's recorded holder is updated only on success. An empty claim refuses, and so does a change to None. Tests should cover three things. Starting must block both Service and Run, with exchange probably 1 and runOn false. Becoming Run must make RunOn true. Become on an empty claim must fail, and releasing afterward must free the line.